Exporting a document to HTML or XHTML mishandles its name. The title and the base name for picture files go in as legacy 8-bit text, so characters outside that set are lost or mangled in the page title and in picture names. A long document name can also make a picture's file name, with its counter and ".png", too long for the file system. The exporter should take the title and base name as UTF-8, keep every character in the page, and keep picture names within the limit. It should also report which picture files it actually wrote.

PageMarkup now takes the title and base name as Str255 in cp1252. It turns the base name into UTF-8 with Utf8OfText for the file names, but keeps a cp1252 copy, m_baseNameText, so NextImageName can also return the name as document text through its optional Str255 out-parameter. The title stays a Str255 and is written with WriteEscapedStr255. Names the operating system gives in UTF-8 have to be squeezed into cp1252 and 255 bytes before they get here, which is where characters are lost. Nothing limits the length of base name plus counter plus extension.

I'll make the title and base name std::string in UTF-8. The base name goes through exporttext::FitFileName with room for the largest counter, ten digits, and ".png", so every picture name stays within the limit. The cp1252 copy then has no purpose, so NextImageName loses its out-parameter and only returns the UTF-8 name. Converting back to Str255 wherever a name is needed as text would bring the loss back, so I won't. Where a name or the title has to go into markup, I'll add WriteEscapedUtf8. It decodes the UTF-8 and sends each character below 0x10000 through the existing WriteEscapedChar. Characters beyond that don't fit a char16_t, so they become a decimal numeric reference. WriteUtf8Attribute wraps the same escaping for attribute values.

SavePicture will record each path that was written successfully in m_written, exposed through GetWritten. Failures are still counted and the first one kept, as now, so the caller gets both the written list and the failures. The HTML and XHTML writers change their constructors to pass the strings through and write Title() with WriteEscapedUtf8. Any caller that used the text form from NextImageName needs a look, probably switching to WriteUtf8Attribute. The code that builds the writers now has to pass UTF-8 names.

Tests should check these cases:
- A base name with characters outside cp1252 appears intact in picture names.
- A very long base name is shortened so that name, counter and ".png" fit.
- A title with a character beyond the BMP comes out as a numeric reference.
- The written list holds only pictures that actually saved.
- Failed saves still show in the failures.